Loading metadata for a large import gets slower as the library grows. Each batch of loaded tags, durations and bit rates makes the whole library list get copied and re-indexed. It also makes every view treat the update as a full library change, so they rebuild their per-track state, and the playlist may reset or re-lay out. A batch only fills in the contents of tracks already present. Applying it should cost about as much as the batch, not the library. Views should update just the affected rows and keep their order. Later real changes, such as removals or reordering, must still be handled in full.

Today applyMetadataBatch copies the destination list out of the store, whether that is m_tracks, m_analysisTracks or m_duplicateTracks. Because the copy is shared with the store, the first write into it probably detaches it and copies every track. It then builds a QHash from id to position over the entire list before looking up each result. For the library destination it hands the list to setTracks, and listeners then see a full assignment. PlaylistView::bounceChangedHearts rebuilds its favourite map from scratch, and PlaylistModel falls back to its general reload path. All of that is proportional to library size, and it happens once per batch.

I take the list out of the store with a reference to the right member and std::move, and leave the store slot empty. The store gets the list back in one assignment at the end. Results usually arrive in list order, since imports append and restores keep the order. So I keep a remembered next position per destination, m_nextPosition, and try that slot first. Only on a miss do I build the id index, lazily. Ids that are gone still map to -1 and get skipped. The index is built once at most per batch, so out-of-order results still work. I also collect the positions I changed. For the library I call a new store entry, setTrackContents, which records those positions as a content-only change, and plain setTracks clears that record. The store has to keep this distinction and expose it. PlaylistModel needs a path that updates only the named rows. bounceChangedHearts can skip the work on such a change, and should update its map in place otherwise.

A test should fill a playlist-backed library, run metadata loads, and check three things: no modelReset or layoutChanged fires, the playlist order is unchanged, and every row and the section's cached lists show the new tags and durations. After that, a removal and a track taken out of the playlist must still shrink the model and the section lists correctly.